When our log masking redacts a message it cannot format, or an argument that has to be turned into text, it builds internal helper records through the standard logging record factory. An application that installs its own factory then has that factory run for these internal records too, with whatever side effects, extra fields or failures it brings. Separately, if a factory installed before ours has already rendered a traceback into `exc_text`, that text passes through unmasked. Masking should not involve the application's factories, and a pre-rendered traceback text should be redacted like everything else.

Right now `masked_text` and `mask_unformattable` build their carrier records by filling a dict with `name`, `msg` and, for the unformattable case, `exc_info`, then passing it to `logging.makeLogRecord`. That helper goes through the record factory that is currently installed, so any custom factory the application has set runs for records that exist only to carry text through our masks' `filter`. A factory can attach attributes, log, raise, or alter `msg`, and none of that should happen for a carrier. I want one small helper that builds a plain `logging.LogRecord` directly, taking the logger name from the real record (or None if it has none), level 0, an empty pathname, line 0, the text as `msg`, None for args, and the given `exc_info`. Both call sites then share it, and `mask_unformattable` only needs to compute the text, falling back to "[REDACTION FAILED]" when it cannot be turned into a string.

The second gap is in `mask_sdk_record`. If some factory that runs before ours has already filled in `exc_text`, the masks never see it, because they only work on the message. I'll read `exc_text` and, when it is truthy, replace it with `masked_text` of it before the formattable or unformattable path runs. When `exc_info` is present, the traceback produced from it later replaces this value, so masking here only matters for text that arrives already rendered. Empty or None `exc_text` is left alone.

Tests should install a custom record factory that counts its calls or raises, then log a record that needs unformattable handling and a non-string argument. They should check that masking still succeeds and that the factory is never called for carriers. Another test should use a factory that sets `exc_text` to a string holding a secret and check that the emitted record carries the masked text.